Whether a grid size is acceptable, and how many cells it holds, can only be found out today by building a grid and seeing whether that fails. Callers that need the count ahead of time, and tests that want to check the exact count, have no direct way to ask. I want a public way to get the cell count for a width and height. It should return the count when the size is within the cap and "no count" when it is over. The existing rules must not change: the product is counted in 64 bits, capped at the maximum cell count, and a refused size reports the same message. Degenerate sizes such as a huge width with zero height must keep working.

Right now `PathGrid::create` works out `width * height` as a `uint64_t` and compares it with `kMaxGridCells`. If the count is over, it returns `GridTooLarge`. Otherwise it casts the count down to fill `cells_` and `cell_count_`. The size test in the LocalGrid suite only sees this from outside. It calls `LocalGrid::init` for each case, checks `has_value()` against a boolean, and on refusal checks that the width stays at 2 and that the message contains "w x h". So it can tell whether a size was accepted, but not what count was computed.

I'll move the counting into a free function next to `GridTooLarge`. It returns `std::optional<std::uint32_t>`, giving the count when it is within the cap and `nullopt` when it is over. `create` then uses that function and keeps its own error type and message. I prefer this to exposing the `uint64_t` product, because callers would then repeat the cap comparison. Having both the check and the narrowing in one place also means only one cast. The header needs `<optional>`.

The test should then check exact counts in a table. 4096 x 4096 and 2^24 x 1 give exactly 2^24. `0xFFFFFFFF` x 0 gives 0. Three cases guard the 64-bit product: 65536 x 65536 would wrap to 0 in 32 bits, `0xFFFFFFFF` x 1 is too large, and 65537 x 65535 is exactly `0xFFFFFFFF`, which fits in 32 bits but is still over the cap. A case one cell over the cap, (2^24 + 1) x 1, pins the boundary.

I'll keep the full-message check for 65536 x 65536 ("a path grid of 65536 x 65536 cells is too large (at most 16777216 cells)") and the check that a refused init leaves the 2x2 grid untouched. I'll also add that an init with `0xFFFFFFFF` x 0 succeeds, keeps that width, and reports zero cells, and that `set_cost(5, 0, …)` on that grid returns false. I still need to confirm that `LocalGrid::init` goes through `create`.